Every write through a file record, the console included, updates the column by walking the written bytes backwards one at a time to find the last CR or LF. On long writes that stay on one line, this scan costs more than it should on a hot path. The column results must stay exactly the same.

Today `track_column` loops from the end of `data` toward the start and stops at the first '\r' or '\n'. It sets `tail` to the number of bytes after that byte and `found` to true. With neither byte present, it leaves `tail` as `length`. The cost is one byte per step, with no help from libc. I plan to call `memrchr` once for '\n' and once for '\r' and keep the larger pointer. Libc's version is usually vectorized, which beats a hand-written scalar loop or a reverse `std::find_if`. There is no single call that searches backwards for either of two bytes, so two calls it is. The worst case scans the buffer twice when only one of the two bytes occurs early, but each pass is cheap. `memrchr` is a GNU extension, so I need `<string.h>`, and the build probably has to expose it on every target. That still needs checking.

The tail becomes `data + length - last - 1`, which matches `length - i` from the old loop. With `length` 0 both calls return null, so `found` is false and `tail` is 0, as before. The unsigned 32-bit column math and the width modulo after it stay untouched. Tests should pin down these cases: LF only, CR only, CRLF, LFCR, a terminator as the last byte (column 0), no terminator (old column plus length, wrapped by width), and an empty write.